The printer setup's information grid shows no usable colour count for most printers. Devices without a palette report nothing real, so "Farben" stays "?" even for a colour laser or for PDF output. Colour printers and PDF output should show the 16777216 colours of 24-bit RGB, and greyscale printers their 256 shades. Separately, a settings file with an absurd font size, far above what the font dialog offers, is accepted as is. It should fall back to the default like any other broken value.

Today SystemPrinterInformation takes the colour count from device->colorCount() and keeps it only when it is above 0 and below INT_MAX. Printer devices have no palette, so Colors usually stays empty and the row prints "?". Instead of reporting nothing, I want to say what the device can do. PDF output (printer.PrintsToFile()) is always colour, so it gets 1 << 24. For a native printer I ask QPrinterInfo(*device) for its supportedColorModes(). If QPrinter::Color is among them, it gets 2^24; if only GrayScale is, it gets 256. If neither mode is reported, the field stays unset and the row still shows "?". A real palette count from colorCount() still comes first. I check PrintsToFile before asking QPrinterInfo, because a PDF device has no system printer behind it. A test should select the PDF entry, which is now the last in Printers(), and expect the "Farben" row to read 16777216.

In ReadPrinterSettings the size check is only *size > 0. A value like 2147483647 gets through and probably overflows once it is turned into page units. I bound it to ui::TPrinter::MinFontSize through MaxFontSize instead, the range the font dialog offers. The header comment describing the defaults needs updating to match. Tests should pin the edges: 512 is kept, while 513 and INT_MAX fall back to 8.